The three long Chinese character pools at the top of this test helper, the surnames, the given-name characters and the phrase characters, are each written on one very long line. That line runs far past the column limit the rest of the codebase follows. Several other files are also being reflowed to match a single formatting configuration. This file should end up laid out the way the formatter would lay it out, so reviews and diffs stay readable. The strings' contents and behaviour must not change at all.

Right now kSurnames, kGiven and kPhraseCharacters are each declared as a QString built from one QStringLiteral. Each declaration sits on one line, so the long run of Chinese characters pushes the line well beyond the limit. The same pass is reflowing other files toward a wider column limit. Short bodies such as newOrderText and day get joined onto one line, and long argument lists get broken so each argument sits on its own line or is repacked. The literals in this file are too long to fit under any sensible limit. So the best the formatter can do is break right after the opening parenthesis of QStringLiteral and put the literal on its own line, indented as a continuation.

I'm not splitting the literals into concatenated pieces. That would change how the text is written, risk a cut in the middle of a character, and go further than the formatter would, which never splits string literals. Keeping each literal whole also means the strings are byte-for-byte the same, and code that indexes into these pools to build random names and phrases gets exactly the same data.

Nothing else in this file needs to change for this. The Register struct and the code that follows it are untouched. No new test is needed. The existing tests that draw from these pools should pass unchanged, because the data is identical. The real check is that running the formatter over the file afterwards reports no differences.